Removing or restoring a numbered list paragraph can leave the numbers of the rest of that list laid out at their old width. This happens after deleting a marker, when undoing or redoing, and when the list's last marker sits inside a table cell. Later paragraphs then show text that overflows or leaves gaps until a full reformat. All affected paragraphs of the list should be laid out again after such an edit.

Today UpdateNumberedLists(firstItemNo) scans the marker list backwards and takes the very last marker of any text-numbered list, whichever list that is. It then relays from the first rvsListMarker item at or after firstItemNo. That works when the edited marker still exists. When a step removes a marker, the list it belonged to is only known before the change. Afterwards its remaining markers may be renumbered with nothing pointing at them. The forward scan also tests only the top-level item's style, so a marker inside a table cell is never found as a starting point.

My plan is to note the text-numbered lists touched by an edit before it happens, walking cells recursively, and keep them in a member list. UpdateNumberedLists then takes a last item too, adds what it finds there, and swaps the noted set out. It relays up to the last marker of those lists, and a table holding a marker counts as a starting item. The transaction constructor notes the draw range. Undo needs a hook before each record replays, because the record's range is only valid in the numbering of that moment; it becomes a defaulted virtual on TRVUndoReformatter that this class overrides. The noted set must be cleared on the full-format path and after the partial one so it doesn't leak into the next edit. Tests should cover deleting a marker mid-list, undoing that deletion, and a list ending in a table cell. In each case the later numbers should get their new width.